The helper scopes for painting symbols and formatting byte sizes are named in PascalCase (Symbols, ByteFormat), which clashes with the lowercase namespace style used elsewhere (text, apps, neon). Their callers, including NetworkRow's checkmark painting, should use lowercase scopes so the codebase reads consistently.

Right now NetworkRow::paintEvent draws its checkmark through Symbols::paint, and many other views reach the same helper under that capitalised name. ByteFormat::string is used the same way for sizes. The rest of the free-function helpers are already lowercase: text::wrappedHeight, apps::folderText, neon::rgb. I'm renaming the scopes to symbols and byteformat. The extensions helper namespace becomes extensionsview, probably so it can't be confused with an extensions domain name. This is a pure rename. The arguments, the Glyph initialisers and the drawing rectangles all stay as they are, so nothing changes on screen.

The declarations in the helper headers have to change together with every call site, or the build breaks. That covers PreviewHeader, TreeSectionHeader, BundleRow, the extension rows, PictureWell, FeatureEmptyState, RemainDetailPanel and AppListCard. I still need to search the project for any remaining uses of Symbols::, ByteFormat:: and extensions::, and for any using-declarations. A clean compile is the main check. Existing tests that call these helpers need the new names, but no behaviour test is needed.